The command-line tool prints packet times only in the process's own zone, which the test harness fixes at TZ=CST-8. Users want to choose a named IANA zone such as America/Chicago on the command line with --tz. Output should then show local times with the correct offset, including historical ones, and still give a UTC time. The chosen zone must not leak into the rest of the process.

Today the tool formats "time" in whatever zone the process already has. In the tests that is CST-8, so the GPS epoch pair comes out as 315964801 seconds in that zone. To honour a named zone, the simplest route is probably to set TZ for the conversion. That is process-global, so I have to restore the previous TZ value and call tzset again once output is done. Otherwise a caller that runs the tool in-process, as these tests do, would keep seeing the new zone. Restoring also has to work when TZ was unset to begin with. An offset such as -06:00 has to be printed, not assumed, because it depends on the date.

The test should pin three things. First, the epoch second 1980-01-06T00:00:01Z prints as 1980-01-05T18:00:01.000000-06:00 under America/Chicago. Second, time_utc stays 1980-01-06T00:00:01.000000Z. Third, getenv("TZ") reads "CST-8" again after the run. Machines without /usr/share/zoneinfo cannot resolve the zone, so the test skips there rather than failing. It needs cstdlib and filesystem includes. The argument parsing and help text for --tz still need a look.